When a run's output name (the model file, for instance) already exists as a regular file or a FIFO inside a sticky, world-writable folder and belongs neither to the user nor to the folder's owner, the run still writes to it. Root's run even replaces another user's file there. Such a name may have been placed by another user to read what is written, or to make the run block on a FIFO. Every user, root included, should be refused before any work starts, with a message that explains why.

Today check_output stats the destination and rejects only a directory. open_replacement opens an existing non-regular target, such as a FIFO, in place through open_in_place, and it replaces a regular file. Another check already refuses a non-root user who would replace another user's file in a sticky folder ("may be written but not replaced"). Root passes that check, so for root a file or FIFO owned by someone else in a shared folder like /tmp is used as it is.

I'll add one predicate, not_planted, that takes the name and its stat. It lets everything through except a regular file or FIFO whose folder, found with folder_of and stat, has both S_ISVTX and S_IWOTH set, and whose owner is neither geteuid() nor the folder's owner. In that case it sets refusal with the file or FIFO wording and errno to EACCES. I call it in check_output, so the refusal comes before the work, and again in open_replacement right after its stat, because the name can change during the run. Both calls happen before anything is opened. Devices and directories are left to the existing paths. If the folder's stat fails, the predicate returns true and the later code reports the error. A sticky folder that is not world-writable keeps the current behaviour.

In the tests, the case "nobody's file, run by root" now expects refusal with the new message. In the planted-names test I'll add cases with nobody's file and nobody's FIFO at st/m.param, and expect the "file …" and "FIFO …" texts.